Two test files each read the first source's input impedance out of a nec2c listing, and each does it its own way. One keeps a private parser. The other runs an ad-hoc istringstream loop over the lines. These can drift apart and give different answers for the same listing. Tests that run hand decks should share one impedance reader, kept beside the existing hand-deck runner in the test support header.

The shared test header has `run_hand_deck`, which runs nec2c on a deck and returns the listing text. One test file defines its own `listing_impedance` in its source. It finds "ANTENNA INPUT PARAMETERS" and then walks the following lines, using `std::from_chars` to parse space-separated numbers. It returns `fields[6]` and `fields[7]` from the first line that parses fully into exactly 11 numbers. A second test does something similar with `getline` and `istringstream >>`. It turns a flag on at the header and takes the first line with 11 numbers, also returning elements 6 and 7. That loop is looser: `>>` stops at the first bad token but still keeps any numbers read before it. I am moving the stricter `from_chars` version into the header as an inline function in `orvex::testing`. It has to be inline because the header is included by several translation units. I am moving it rather than writing a third variant so both callers end up with one definition. Moving it means the header also needs `<charconv>`, `<complex>`, `<system_error>` and `<vector>`.

The first file then calls `testing::listing_impedance` and drops its copy. The second file replaces its loop with this call. It keeps the failure report by using `EXPECT_TRUE` with the same message, and returns `value_or` a zero complex. That caller now rejects lines with trailing non-numeric text, where before it accepted them if they held 11 numbers. A listing with no header, or no matching row, still gives `nullopt`. Tests should pin the impedance the hand decks already produce. They should also check that a listing without the header yields no value.